Every time the bundled Quorin fox animation starts, and again each time it loops back to the beginning, the first frame is fully decoded from the GIF before anything can be shown. That frame never changes, so this is repeated work on the path to the first picture. I'd like the bundled animations to show their first picture from data prepared when the program is built, so the program does not decode that frame at run time. The frames after it must come out exactly as they do today, with the same delays, and animations without such data must behave as before.

Today `next_onto` takes a canvas and hands it to `compose`, which reads the next image descriptor and graphics control block and records the disposal mode, position and size. If the mode is `DISPOSE_PREVIOUS` it saves the canvas. Then it decodes the frame line by line onto the canvas and returns the delay, converted from hundredths of a second. For the bundled animation this runs on the first frame every time a decoder is loaded, at start and whenever `decode_next_picture` runs out of frames and calls `load_fox_animation` again.

The plan is for the build to produce each bundled GIF's first picture as a small indexed image: a table of RGBA colours, four bytes each, with entry 0 being the cleared pixel, and one index per pixel. I would rather keep it indexed than embed raw RGBA, because the table keeps the built-in data far smaller. I also don't want to lean on the frame cache here. That still needs one real decode, and the point is to avoid that decode altogether. `make_fox_animation` attaches the matching poster to the `FoxAnimation`, and both calls to `next_onto` in `decode_next_picture` pass it in as an optional pointer. Animations made straight from `make_fox_animation_from` keep a default poster of width 0, so they never match and decode as before.

Inside `compose`, the poster may only replace the first frame of this decoder. I keep a count of frames composed in `Gif` and bump it with `std::exchange` before the other checks, so the count advances on every frame whether or not a poster is given. A fresh decoder on each loop starts again at 0, so the poster is used on every restart. The poster also has to match the picture's width and height, and its index count has to equal width times height. Otherwise it is ignored and the frame is decoded normally. That keeps a poster of the wrong size from writing past the canvas.

When the frame's pixels are not decoded, giflib still has to move past the compressed data so the next record reads correctly. A small helper reads the first code block with `DGifGetCode` and then calls `DGifGetCodeNext` until the block pointer is null, failing the frame on any error. The disposal bookkeeping stays before this branch, because later frames depend on it. That includes the saved canvas for `DISPOSE_PREVIOUS` and the frame rectangle. I also move the delay calculation up so both paths return the same value. Painting expands each index through a 256-entry lookup built from the table, which is zero-initialised. An index beyond the table therefore writes zero bytes, the same as entry 0 for a cleared canvas, and never reads outside the colours.

Elsewhere, the header needs the poster struct, the two accessors for the built-in posters, a field on `FoxAnimation`, and the new parameter defaulted to null on `next_onto` and `compose`. The build step that generates the poster data and defines `embedded_small_fox_poster` and `embedded_large_fox_poster` still needs doing. It must emit colours in the same byte order the decoder writes.

A test should pack the hand-composed first picture of each placed-GIF case into a poster and check that every frame's pixels and delay then match decoding without one. A poster with one pixel altered should show that alteration in frame 0, which shows the frame data really was skipped. A poster one pixel wider should be ignored, and the decoder should produce the true first picture.